When an object ends up with no triangle that can be written (no area, corners so far out that the half-plane numbers are not finite, or no coordinates at all), the main file gets its rule line but no tuple. That object then has no place among the objects, unlike every other record. Every object should keep its place, with a tuple of the empty set when it has no area. Records without geometry should also be reported only once, by the dump's own count, not again by the writer.

Right now `writeObject` works out whether anything was written by saving `summary_.triangles` before `writeTuples` and comparing afterwards. If the object was cut and the count did not move, it warns "object without tuples". Separately, `cutIntoTriangles` warns "object without coordinates" when the vertex list is empty. The dump already counts such records as "record without geometry", so these are probably reported twice. In every one of these cases, `writeTuples` emits only `appendRuleLine`, and the object goes without a tuple while `companions_.writeObject` still writes its values.

The decision belongs in `writeTuples` itself, because `appendTuple` can refuse any single triangle. So I'll have it track whether any tuple was appended, call `appendEmptyTuple` with the id when none was, and return that flag. The flag must be set per successful append, not read from `text_`, since big objects flush `text_` in chunks mid-loop. Dropping such objects from the main file is not an option, because the companion value and description lines would still be written for them. `writeObject` then warns "object without area" only when the object was cut but nothing was written. An object with no vertices, or with non-finite vertices (already reported), is not cut, so it gets the empty tuple silently. The empty tuple must not bump `summary_.triangles`.

Elsewhere, the header comment needs to mention the empty-set tuple, and the polygon line parser probably has to accept an object without geometry that carries values alone. A test should check four things: an object without vertices yields one empty tuple plus its rule line and no writer warning; a zero-area object yields the empty tuple and one "object without area" warning; the triangle count is unchanged by empty tuples; and ids stay in sequence.